CRaster::DrawString and DrawStringEx accept an underline setting (the bUnderline argument, and lfUnderline in the text description), but they ignore it. Text asked to be underlined comes out with no rule under it. Callers that rely on underlined labels, for example to mark links or headings, get the wrong look. Underlined text should show a solid line below the glyphs in the text colour.

Right now DrawString discards bUnderline with a (void) cast, and DrawStringEx never reads lfUnderline. The FontDesc they build only carries height, weight, italic, face and antialias. So nothing tells the text renderer to draw an underline, and DeviceContext::DrawLine has no code for it either. The fix comes in two parts. The two raster entry points should copy the flag into desc.underline. DrawLine, after laying out the glyphs, should fill a rectangle from x to the final pen position when font->Desc().underline is set. I want the rule in the descent area: its top is the baseline plus half the descent (at least 1), its thickness is height/20 (at least 1), and it is clamped to the cell bottom and intersected with the clip. Filling a rect is simpler than trying to get underlined glyph outlines from the font. Clipping keeps the rule inside the target, and an empty intersection skips the fill.

For the test I render "mm" in red in Arial, once plain and once underlined, and compare the longest red run in each row. The underlined image must never have a shorter longest red run in a row than the plain one. Some row must have a run of at least 25 where the plain image has none. That row must sit above every row where the plain text draws anything. The test skips if the font is missing.